When the page saves a workspace backup by naming the database it has just stored the document in, the back-end reads the whole stored document into memory before writing the backup file. For large workspaces, which can run to hundreds of megabytes, that is costly. The backup should be written without ever holding the full text at once, while still being checked as before.

Right now `stored_payload` asks the SQL bridge for `read_document(db)`, which joins the stored parts into one `std::string`. The command table then passes that string to `write_auto_backup_command`. A document can be up to `kMaxStoredDocumentBytes` (512 MiB), so the whole text sits in memory just to be copied to a file. I'm replacing `stored_payload` with `write_stored_auto_backup_command(app, db, max_backups)`, which returns the backup entry directly. It opens the bridge's `stream_document` with a `StoredDocumentReader` and feeds `reader.next()` as the `TextParts` source to `write_auto_backup_streamed`. That way the read transaction stays open for exactly as long as the write needs it. The missing-workspace case still throws "数据库中没有已保存的工作区", now checked through `reader.exists()`, and a missing bridge still throws as before.

The header declaration and the command entry both have to move off `stored_payload`, and the `payload` path stays on `write_auto_backup_command`. Tests should cover several things. A stored document streamed out should produce a file identical to one written from a payload. A missing row should give the same error. An invalid stored text, or one without a novels array, should leave no backup file.